Looking up an image description by id in an MG3 container means walking the whole image list every time. While the list is being built, each packet repeats that walk, so opening a file with many images takes quadratic time. Lookups by image id should cost roughly constant time.

Right now MG3Container::getImageDesc walks m_imageList from the front and returns the first entry whose id matches. buildImageList calls it for every header or embedded-MG2 packet to skip ids it has already listed, so the whole build is quadratic in the number of images. I'll keep an unordered_map from image id to MG3ImageDesc next to the list. Only the first entry for each id goes into it, because emplace does not overwrite, and that matches the "first match" rule of the old walk. I'm keeping a copy of the description instead of an iterator into the list, since it's unclear whether MG3List iterators survive a pushBack.

For the map to match the list, every append has to go through appendImage. That means buildImageList should call appendImage instead of pushing to the list directly, and it should pass on a failure status. Anything else that pushes to, clears or replaces m_imageList still needs a look. This matters most where the container doesn't own the list. Tests should check that a lookup still returns the first entry when ids repeat, and that unknown ids still give LT_STS_MG3_NotFound.